Nothing in the program's output marks the moment start-up is done and the first page is on screen. A watcher, such as the start-up test, has to guess from the last list loaded. When start-up marks are not asked for, it falls back on a fixed wait. The program should write one plain line when the first page is shown. It should be written once per run, whether marks are asked for or not, and after any mark.

In MainScreen::rebuild, the first time there is no m_page, the code calls showPage and then markStartup(StartupMark::ListsLoaded). The mark is only written when marks are asked for, so nothing reliably signals the end of start-up. The test watches for "product categories" and then either waits for "lists loaded" or sleeps. That sleep is fragile, and it says nothing about the page actually being shown.

I'll write a logLine right after markStartup, so it always comes after any mark it wrote. A function-local static flag, flipped with std::exchange, keeps it to once per run. The guard inside !m_page probably already limits this to the first build, but a static flag holds even if rebuild ever meets a null page again. This needs "utils/log.h" and <utility>. The test should wait for "Start-up finished: first page shown" in both modes, then check that mark lines appear only when asked for.